The privileged helper still accepts its endpoint name as its last command-line argument, and the test harness that starts it makes up a name and then waits for a socket of that name to appear. A name on the command line can be read by anyone on the machine, who could claim it before the helper does. The helper should pick its own endpoint name and tell it to whoever started it. The test harness has to start the helper the new way, learn the name from the helper, and still connect, report failures and clean up as it does today.

Right now `HelperUnderTest` draws a name with `ipc::new_helper_pipe_name()` in its constructor and passes it as the helper's last argument, either directly or after the `unshare` words. `wait_for_endpoint` then checks `access()` on `/run/harrowlyne/` plus that name every 5ms for up to 10s, and gives up early if `wait_exit(0ms)` says the helper has ended. The destructor unlinks that path after killing and reaping the helper, because a killed helper cannot remove its own endpoint. All of this assumes the harness knows the name before the helper starts.

In the helper, `new_helper_endpoint` now refuses a real name as its argument and accepts only a fixed placeholder. It draws a fresh name, retries the rename on `EEXIST`, writes the name plus a newline to its standard output, and then points stdout at `/dev/null`. So the harness can no longer invent the name. It has to pass whatever placeholder the caller chooses, through a new `options.endpoint`, and read the name back from the child's stdout. I will open a second pipe next to the stderr one, `dup2` its write end onto fd 1 in the child, close that end in the parent, and keep the read end as `stdout_fd_`.

I could keep polling the filesystem and list `/run/harrowlyne` for a new entry. That would race against other helpers in the same test run and could pick up a `making` name before its rename. The line on stdout is the helper's own statement of the name, and it is written only once the socket is in place under that name. So reading it replaces the `access()` loop completely.

The reading loop has to handle a few cases. The line may arrive in more than one read, so I gather chunks until a newline appears. The deadline is still 10s, and each `poll` gets the time left, rounded up to whole milliseconds. If poll times out, fails, or `read` returns 0 because the helper exited without telling, the wait fails. The told text must pass `ipc::is_helper_pipe_name` before I store it in `name_`. `wait_for_endpoint` returns true at once when `name_` is already set, so calling it more than once is cheap. `connect()` will call it first and put `error_output()` into the failure message, since a helper that refused the placeholder says why on stderr. The destructor must skip the unlink while `name_` is empty, or it would call unlink on the directory path itself.

Other places need to change too. The header needs `stdout_fd_`, initialised to -1 and closed in the destructor, plus the `endpoint` field in `Options` and `<poll.h>`. Every caller that builds `Options` must now pass an endpoint argument, and callers that used `name_` before waiting should be checked. The app-side launcher already reads the name the same way, from a pipe and a pidfd, and the transport now provides `helper_endpoint_argument()`. Callers that pass the placeholder could probably use that.

The tests should cover these cases. A helper given the placeholder tells a valid name, the socket exists under it, and `connect()` succeeds. A helper given an explicit name refuses it, and `connect()` fails with the helper's stderr in the message. A helper killed after telling its name leaves nothing behind in `/run/harrowlyne`. The pkexec test that starts the helper through a shell reads the name from the starter's output rather than making one up.